Base URIs and a few version-dependent rules behave wrongly in the XSLT processor. Today `base-uri(/)` on a source document parsed from a string returns the stylesheet's base URI. That document has no base URI, so the result should be empty. Source-node and temporary-tree base URIs should come from `xml:base` on the node and its ancestors, each resolved against the one above. They should also be typed `xs:anyURI`, not a plain string.

Two other rules need pinning down. `exclude-result-prefixes` set on a literal element should apply to every literal element inside it. Elements under `1.0` rules should write numbers and `xsl:value-of` the way version 1 did.

The current test table expects `base-uri(/)` to equal `http://example.org/t/`, the stylesheet's `xml:base`, when the source is the text `<r/>`. That is the bug. The stylesheet's base stands in for the document's. A document read from a string was never given a URI, so `base-uri(/)` should be the empty sequence, and I will test it with `count(...)` returning 0. The fix belongs in the node-URI functions. They need to tell the evaluation's own document apart from documents it built itself, such as temporary trees or loaded files. For those, the maker's base is correct. A small check can do this: the document is the context's document and is not in `kept_documents`. That keeps temporary trees working, so `base-uri($t)` still reports the stylesheet or variable base.

Resolution also needs to be real URI resolution, not concatenation. A path-absolute `xml:base` of `/main/` under `http://example.org/t/s.xsl` must keep scheme and host and give `http://example.org/main/`. A relative `z/` under that must append, and `../up/` must lose its dot segments. I will cover this in two places. One is a variable and literal elements inside a temporary tree under 2.0 and 3.0. The other is `static-base-uri()` evaluated under a relative `xml:base` on the instruction itself.

For source nodes I want one table run under both 2.0 and 3.0, so neither version's path escapes. It checks an absolute base on the top element and inheritance by a child with no `xml:base`. Attribute and text nodes should take their element's base. The document node has none, and neither does a snapshot of it. A snapshot of `//c` keeps the ancestors' `xml:base` values, so it still resolves to `http://h.example/main/z/`. That relies on snapshot copying ancestors with their attributes, which its own tests cover. The type matters too: `base-uri(...) instance of xs:anyURI` must be true and `instance of xs:string` false. `static-base-uri()` gets the same typing. Marking the result's type name is simpler than building a new result kind, because string conversion and comparison keep working on it.

Excluded namespaces are a separate rule I want pinned. `xsl:exclude-result-prefixes` on a literal element excludes the namespace from that element and everything inside it. The declaration may sit on the stylesheet, on the template, or as `#default`. Exclusion works by URI, so a `z` prefix bound to the same `urn:a` also goes. `xsl:extension-element-prefixes` excludes as well. Two limits hold. A namespace the element's own name uses must stay. An enclosing element outside the excluding one must still carry the declaration.

Backwards-compatible elements need cases that mix scopes in one run. Inside `xsl:version='1.0'`, `1e8 * 1` writes as `100000000`, while outside it writes `1.0E8`. The same holds for attribute value templates, and for `xsl:element` and `xsl:copy` nested inside. A named template called from inside keeps its own 2.0 rules. An inner element set back to `2.0` reverts. `xsl:value-of` takes only the first item inside but joins all items with spaces outside. `version` on the instruction or on the template should act the same as `xsl:version` on a literal element.

Alongside these, related behaviour should hold elsewhere. `document()` from 2.0 on should resolve names against a source node's base URI, `xml:base` included. `strip-space` names should honour `xpath-default-namespace`. I still need to check that nothing else relied on `base-uri(/)` returning the stylesheet's base.